The test fake sites can report the bid each keyword holds only through a lookup by keyword. That lookup cannot tell apart two rows spelled alike, and it does not give the order the site lists its rows in. Tests of the update path, such as a renamed row or a bid that stands in no row, need to see every listed row with its current bid, in listing order. A site that lists no bid pages should report nothing.

Today the fake-site interface gives tests bidOf(keyword), which returns one bid per spelling, and taken(), which returns the bids posted per keyword. Neither shows the site's rows as the engine reads them. The connector is moving toward filing listed rows in order and matching reply rows to the rows posted under their inputs. So a test needs a per-row view: each row with its keyword text and the bid it holds now. If two rows are spelled alike, each should appear with its own bid. I'll add a virtual listing() on the interface that returns a QList<Listed>. Its default is empty, so a site without bid pages needs no override.

For the findwhat-style fake, I walk m_site.sites() and each site's keywords in order. For the generic fakesite wrapper, I walk m_site.keywords(). I prefer this to widening bidOf or building a hash, because a hash would fold rows spelled alike and lose the order. Tests can then compare listing() against an expected row list, and check that a renamed row still took its bid.